Opening a company from a path that doesn't exist (for example a typo) reports "is not a company folder: company.json is missing." That sends users looking for a settings file instead of at the wrong path. When the folder itself is absent, the error should say that the folder does not exist.

In kwCompany::Open, whenever the company.json read comes back as kwJsonRead::Missing and an error pointer was given, the code writes one fixed message: the folder is not a company folder because company.json is missing. The read can't tell "file missing in an existing folder" from "folder missing altogether", so both cases get the same text, and for a mistyped path that text points the wrong way.

I'll keep the check on the Missing branch only, since that's the only place the two cases look alike, and choose the message there by testing whether root exists. I'll use the error_code overload of fs::exists with the ec that is probably already declared earlier in the function, so the check can't throw. If exists fails, it returns false and we report "does not exist", which is acceptable. The function still returns false as before. Tests should cover both cases: a nonexistent path should give the "does not exist" message, and an existing empty folder should still give the company.json message.